The log messages in the LED panel code are written inline as format strings at every call site. The same text sometimes appears in more than one place, for example "no comm device", and a reviewer or translator has to search the whole module to see everything it can log. I want each module's log texts kept together in one place and referred to by name. What the logs say must not change: the words, placeholders and argument order should stay exactly as they are, so existing log readers and searches still work.

Right now the registry reader calls yatLog with printf-style format literals written inline. Examples are "command [%u] has no dot command; command skipped", "command [%u] claims [%u] groups, more than [%u]; the registry file is wrong, command skipped", and the messages about the path of the LED panel registry file and the panel base key. The LED panel class and the passthru classes do the same, and the sysinfo code does too. Nothing is broken. The problem is that the wording is spread over many call sites, some of it is repeated, and nobody can review or adjust the full set of texts without reading every function.

I plan to give each module a header of named text constants and have the call sites pass the name where they now pass the literal. In this file that means including the LED module's text header and pointing each yatLog call at a constant in the leds_texts namespace. The sysinfo code gets its own namespace the same way, so the two modules stay separate. I considered two alternatives: an enum of message IDs with a lookup table, or a wrapper around yatLog for each message. Both would change the logging signature or add indirection at every call site. Named constants keep yatLog's variadic call exactly as it is. Only the second argument changes, and the arguments after it stay the same.

The main risk is that a format string and its arguments drift apart. Each constant has to keep the same placeholders in the same order as the literal it replaces. In this file that covers several cases. There are the %u slots for the command index c and for groupCount against glintreg::kMaxCount. There is the %d slot filled by static_cast<int32_t>(kGlintDotCommandSize - 1), and the one filled by kMaxFilePath - 1. The message that takes source.path.c_str() and yat::fileReadText(source.outcome) has two %s slots. The node message has %u for n and %d for wrongKind. If yatLog has a printf format attribute, passing a named constant instead of a literal may weaken the compiler's format checking. That needs a look, and a constexpr character array may keep the checking working better than a plain pointer would.

The constant names are built from the leading words of each message, such as kCommandHasNoGroupCountCommand and kTheLEDPanelClaimsCommandsMore. They are a bit clumsy, but they can be found from the text they hold, which is enough. Where two messages start the same way, the names need a suffix or a longer prefix to stay unique; the sysinfo header already has an entry with a numeric suffix, kEntered2. Texts that are used twice, like "no comm device" in initGlint and getGlintStatus, should point to a single constant.

No behaviour changes in this file. Every early return, continue and break stays where it is, including the return false once the LED list reaches glintreg::kMaxLedRecords. The return codes ERR_NOT_OPENED and the false results from readGlintTree are also unchanged. The header has to define every constant the three files use, and the sysinfo header has to define the ones its file refers to. Each file needs the matching include.

A test should check that each constant's text matches the literal it replaced, character for character, including the existing spelling "sucessful". Where log output can be captured, a registry with a command missing its dot command, and one that claims more than glintreg::kMaxCount commands, should produce the same formatted lines as before.